When a program connects or sends to the unspecified address (0.0.0.0 or ::), the decision is made against that literal address. The kernel actually delivers such traffic to this host: to the socket's own IPv4 address if it is bound to one, otherwise to loopback. So a client bound to 127.0.0.4 that connects or sends to 0.0.0.0 reaches a service that an OUTGOING DENY rule for 127.0.0.4 should stop, and the traffic goes through. The records also show 0.0.0.0. Such traffic should be decided, and recorded, as going to the local address it really reaches.

Today every outgoing decision turns the destination sockaddr into a Peer through DescribePeer and matches rules against the text it produces. That happens in DatagramDestination (directly, and again for the AF_UNSPEC case that is read as IPv4), in DecideSend, and in the connect hook. DescribePeer only converts the address as written. A destination of 0.0.0.0 is therefore decided and recorded as "0.0.0.0", and no rule written for a concrete local address matches it. The kernel does not treat it as "nowhere", though. For IPv4 it sends to the socket's own bound address when there is one, and to 127.0.0.1 otherwise. For IPv6, :: means the loopback ::1. The verdict and the actual destination disagree.

I want one helper that takes the fd and the destination, calls DescribePeer, and then rewrites the unspecified address into the address the traffic will arrive at. For "::" that is "::1". For "0.0.0.0" I ask getsockname for the socket's own address. If it formats through AddressText as an IPv4 address that is not itself 0.0.0.0, I use it. In every other case I use "127.0.0.1": the call fails, the socket is unbound or bound to the wildcard, or the text contains a colon because it is an IPv6 socket. The port is left as given. I call this helper at the four places that describe a destination, and nowhere else.

I am not putting the rewrite inside DescribePeer. It has no fd, and it is probably also used for addresses that are not destinations, such as where a received datagram came from. Rewriting 0.0.0.0 there would misreport what was seen. I am also not refusing unspecified destinations outright. Programs use 0.0.0.0 to mean "this host" legitimately, and rules that allow local traffic should keep allowing it. The only requirement is that the rule looked up is the one for where the traffic actually arrives.

Edge cases. The AF_UNSPEC branch of DatagramDestination builds a sockaddr_in, and an all-zero address there is 0.0.0.0, so it must go through the same mapping. In connect, an AF_UNSPEC address means "disconnect". That path still forgets datagrams as before. My helper only decides how a described peer is named, so this path needs no other change. An IPv4-mapped ::ffff:0.0.0.0 on an IPv6 socket probably formats as something other than "0.0.0.0" or "::", so it is not covered by this mapping. That still needs a look.

The test binds a client to 127.0.0.4 under an OUTGOING DENY rule for 127.0.0.4 port 22231. The client then connects over TCP and sends over UDP to 0.0.0.0:22231. Both must be refused, with "Connection refused" and "Operation not permitted". Two records must name 127.0.0.4 and none must name 0.0.0.0. To show the datagram did not slip out before being denied, a later send from 127.0.0.5 should be the first thing the echo server reports.